Every engine singleton (Frustum, Camera, Player, Renderer, LuaHost, FrameTimer, TargetList, InputBindings, Menu and others) repeats the same hand-written code. It holds a static instance pointer set on construction and cleared on destruction, and it deletes copying. The copies drift and clutter each header. One shared way to do this is wanted.

Today Frustum declares a static instance pointer. Its constructor assigns this, its destructor nulls the pointer only if it still points at this, and the header deletes the copy constructor and copy assignment. Frustum.cpp also defines the static. Camera, Renderer, LuaHost, Player and the rest duplicate exactly that pattern. I'll move it into a CRTP base, Published<T>, in platform/Published.h. Deriving from it gives Frustum::instance and the non-copyable behaviour through one template, so Frustum can drop its destructor entirely. A macro or a central registry are the other obvious options. The template keeps the `Frustum::instance` spelling that callers already use, and it keeps each type's pointer separate.

The base must keep the "clear only if still me" rule in its destructor, because a second object being destroyed must not wipe the live one. Callers of Frustum::instance should keep compiling unchanged, though the usages still need a look. A test should construct, check instance, destroy, and check null, and also cover two overlapping objects.